The test that checks our UCS2 SMS-SUBMIT units against the other encoder's recorded vectors leaves out the protocol identifier, even though that octet is fixed and both encoders should agree on it. It also parses each PDU into a small record and compares the parts one at a time, with a separate coding assertion. I want it to cover protocol, coding scheme, destination and user data together, still skipping the fields that legitimately differ (service centre, reference, validity format and period). It should read as compactly as the neighbouring tests and still report how many units it compared.

Today `unitOf` walks each hex PDU. It skips the service-centre block using its length octet, reads the first octet to learn the validity format, then takes the destination (length, type and digits, rounded up to whole octets) and steps over the protocol identifier. `userData` is built from the coding-scheme octet plus everything after the validity field. Destination and user data are compared separately, the destination against an upper-cased copy of the recorded one. The loop keeps only encode vectors whose coding octet is "08". Because the protocol identifier is stepped over, a wrong PID would still pass. The text path also carries an `ASSERT_EQ(units.coding, 8)` of its own.

I want one function, `compared`, that returns a single upper-cased string for each PDU. The string is the PID and DCS octets, then the destination, then the user data after the validity field. All offsets come from the index of the destination length: `at = 6 + 2 * octet(0)`. The first octet sits four characters before it. The DCS starts at `at + 6 + digits + digits % 2`, so the PID and DCS together are the four characters starting at `dcs - 2`. The destination runs from `at` up to the PID. The validity skip is unchanged: zero characters for format 0, two for relative, fourteen otherwise. The service centre, message reference and the validity contents stay out of the comparison, as the comment says.

I am not keeping the record with separate fields. One `EXPECT_EQ(compared(built), theirs)` shows the whole mismatch in one failure. Upper-casing the whole string makes the separate `upper` call on the destination unnecessary. Putting PID and DCS first also turns the filter into a prefix check, `theirs.compare(0, 4, "0008")`. The vector only needs parsing once, before the kind check. The `units.coding` assertion becomes redundant, because a built unit with any DCS other than 08 now fails the comparison. I will also tidy the backup branch: a shorter name for the backup object, and `{}` for the default `DateTime`.

There are edge cases. The filter is now stricter: a recorded UCS2 unit with a PID other than 00 is skipped rather than compared. That is why the lower bound still matters. `EXPECT_GE(count, 15)` guards against the filter quietly dropping most vectors, and the printed count stays so a reader can see the figure. `compared` is called on non-encode entries before the kind check, so every entry in submit.json has to parse as a submit-shaped PDU. I believe they do, but the old code only called `unitOf` after the kind check had passed, so I should confirm it. Odd destination lengths still round up through `digits % 2`.

Nothing outside this test needs to change, though I should rerun the suite to confirm our encoder writes PID 00 for both the auto-built text units and `BuildUCS2SubmitPDU`. The test should pin down four things: PID, DCS, the full destination field and the user data all match for every UCS2 encode vector; the long-backup case is still cut to 70 UTF-16 units; the auto path yields exactly one PDU; and at least 15 units are compared.